FilePath's file-system queries still go through temporary placeholder helpers. These helpers decide whether a drive is listed, whether a container item exists and how large it is. They need to use the library's real volume list and real container reading. A drive that the system names but that holds no medium, such as an empty removable drive, must make exists() and isExistingDirectory() return false, whatever the case of the drive letter. Paths into a container must be checked and sized against what the container actually holds. Callers rely on these answers before they open anything.

Today exists() rejects search patterns and then asks DETAIL::isListedVolume about the upper-cased drive letter. It runs FindFirstFileW and, for a file with a container sub-path, hands the answer to DETAIL::containerItemExists. isExistingDirectory() uses the same DETAIL::isListedVolume check before GetFileAttributesW. getFileSize() sends container items to DETAIL::containerItemSize. These DETAIL functions come from two headers under Files/, ContainerSeam.h and VolumeLookup.h, and FileContainerItemStorage::open also goes through the container seam. How closely they follow the real volumes and container format is something I still need to look at. The aim is to drop the seam and have FilePath depend on the real VolumeInfo and FileContainerStorage headers.

For the drive check in exists() I look the upper-cased drive up with VolumeInfo::find into a local tVolume. In isExistingDirectory() I use VolumeInfo::findByPath(*this, ...), which probably handles the letter from the path itself, including lower case. A drive with no medium should simply be missing from the volume list, so both calls return false before any Win32 call runs. Container existence becomes FileContainerStorage::subPathExists(fullPath_, containerPath_) and the size becomes FileContainerStorage::itemSize(*this). Pattern rejection and the FindFirstFileW pre-check stay ahead of the container check, so a missing container file still fails cheaply. FileContainerItemStorage has to move off the seam at the same time. It opens a FileContainerStorage itself and takes position and length from the innermost parser's item. Its member then holds that concrete type.

The volume list now has to be running, so the test fixture starts VolumeInfo after faking the drives and stops it before resetting them. Tests should add a removable 'R' drive with no medium. They should expect exists() on "R:\Docs\a.pdf" and isExistingDirectory() on the lower-case "r:\Docs\a.pdf" both to be false, while the fixed 'T' drive keeps working. The existing case "T:\Docs\a.pdf<item", with no container there, must stay false.